The backtest list mode can only take price files named one by one. Users want to pass a folder and have it stand for the price files directly in it. Listing a whole market's folder should be one argument, with the same results on Windows and POSIX.

This header offers file helpers: opening, the kind of a name, and whether it is a folder. Nothing here can enumerate a folder, so the backtest command cannot expand a folder argument. I'm adding two declarations. NamesIn returns the non-folder entries directly in a folder, sorted by byte order of their UTF-8 so output is stable across platforms, or nullopt with errno set. PathIn joins a folder and a name with the platform separator, adding one only when the folder is non-empty and doesn't already end in a separator. I keep the result as names rather than full paths so callers can filter, such as for price files, before joining. I need <vector> in the header.

On Windows, FindFirstFileW failure maps to EACCES or ENOENT. On POSIX, "." and ".." and subfolders (IsFolder follows links) are skipped. Tests should pin the sort order, the exclusion of subfolders, the empty-folder result, errno on a missing folder, and PathIn with and without a trailing separator and with an empty folder.